Tests that simulate a full disk currently flip a process-wide switch that makes every atomic file write in the process fail after a byte count, and each test has to remember to switch it off again. If a test stops early or runs beside other tests, unrelated saves can fail too. We want failure injection to be scoped to the one save under test: the working data, backup, CSV, settings and INI save paths should each accept a way to say how their bytes reach disk. Normal callers keep plain system writes without changing anything.

Right now `AtomicFile::Write` reads two file-scope atomics, `g_fail_after` and `g_fail_errno`, which `InjectWriteFailureForTests` sets. When a limit is active, it trims the write to what fits under the limit and counts that against the file's own `written_` member. It then writes that much with write(2) and returns `Fail` with the stored errno. So the hook is global but the count is per file, which doesn't match the header's "in total" wording. The failure is also faked after the fact rather than coming back the way write(2) reports it. The fixture's `TearDown` has to call `InjectWriteFailureForTests(std::nullopt)` to undo it, and anything that runs while the switch is on inherits the failure.

The cause is hidden shared state. A thread-local flag or an RAII guard around the global would soften the cleanup problem, but the failure would still be implicit and would still reach every AtomicFile the code under test happens to open. I'd rather make the byte sink an explicit dependency. I'll add a small `FileWriter` interface with a single `Write(fd, data, size)` that has write(2) semantics. There will be a process-wide `SystemFileWriter()` that just calls write(2), and a `DiskFullWriter(room, error_number)` for tests. AtomicFile takes the writer by reference, defaulting to the system one, and keeps it for its lifetime. That means the writer must outlive the file, and the header should say so. `Write` then becomes a plain loop over `writer_.Write` that retries on EINTR and otherwise fails with errno. `written_` goes away, and so does the injection function along with its bare 28.

`DiskFullWriter` needs care at the boundary. Its count covers everything that has passed through that writer, so a single instance can model one disk shared by several files. If `written_ >= room_`, it sets errno and returns -1. Otherwise it passes on at most `room_ - written_` bytes, which gives a short write. The AtomicFile loop then calls again and gets the -1, so the errno arrives through the ordinary path. Only a positive result from write(2) adds to the count, so real errors from the underlying write leave it alone. A room of 0 fails on the first call. `MakeRoom` lets a test see the disk recover afterwards.

The savers have to thread the writer through, and each should default to `SystemFileWriter()` so that production callers compile unchanged. That means `WriteFileAtomically`, `IniFile::Save`, `SaveAppSettings`, `SaveWorkingData`, `SaveBackupFile`, `WriteBackupFile` and `CsvExporter::ExportCsv`. The never-lost test's `Saver` signature gains a writer parameter, its kill-at-random loop passes the system writer, and its `TearDown` stops resetting the hook. I'll still need to check the rest of the project for other callers of the old injection function.

The backup test should keep its cuts at 0, 9 and 40000 bytes, with ENOSPC injected through a `DiskFullWriter` that is passed to both `SaveBackupFile` and `WriteBackupFile`. It should confirm `kStoreRefused`, the error text "No space left on device", and that the previous file is unchanged. Because one writer serves both calls within a cut, the second call starts with no room left, which still has to leave the old file intact. A direct check that the system writer still produces identical files would also be worthwhile.